FAST channels keep their live and current blocks only in their own process memory. With shared memory attached, a FAST channel should instead use its name's block in the shared segment, so that every channel of that name in any process sees the same data. When the segment asks for locking, each data access should take its lock.

Right now chan_storage_init callocs the current block and, for FAST channels, a live block of block_length plus 8 bytes. The storage comment in the header says that object null means process memory and that the shared segment "fills the other operations", so the non-null case has never been given a meaning. I am spelling it out. Object null, or the heap object, means process memory. Anything else is a shared segment. Locking 1 means the segment's lock is taken around every data access. Blocks now come from an allocator that may hand out segment memory sized by the catalogue entry rather than by block_length. So I am adding storage_capacity to Comm_Chan to record how many bytes the live block's data and the current copy actually hold.

I also have to update the other code. Init and chan_free must release FAST blocks through the buffer free path instead of free(). Getbuf, putbuf and update have to hold the lock, and a lock failure should be reported as an error. Tests should check that two channels of one name share the entry's block and that use_count goes 2 then 1. They should check that unregistering returns the inline data, that the entry goes away when the last user is freed, and that a compiled record longer than the shared block keeps its own data.